The codebase spells the same word two ways. Types, functions, variables and the directory that holds the HSV and colour-conversion helpers use the British "colour", while other parts, such as the image class for colour images, use "color". People searching the code or writing against its API have to guess which spelling a name uses. Identifiers and include paths should use "color" everywhere, so the API reads consistently and new code has one convention to follow. Behaviour and numerical results must not change. This is a naming cleanup only.

In this filter file the HSV helpers come from a header in the "colour" directory. A local helper, hsvMeanColour, hue-averages four pixels and converts back to RGB24. BlockRow stores its result in a local named colour, and takeColour copies one channel of the chosen block into the output for each of the three channels in pickBlocks. The project elsewhere already says ImageColor, so these names mix both spellings in the same code. I want one spelling, and "color" is the one the image types use.

The cheapest consistent fix is to move the header directory to "color" and rename identifiers to match. Keeping "colour" and adding aliases would be the other option, but that keeps both spellings alive and invites new code to pick either one. A plain rename leaves nothing ambiguous behind. Comments are prose, so I'm leaving their British spelling alone. The scope is identifiers and paths, not documentation text. In this file that means the include line, hsvMeanColor, the local color variable in BlockRow, and takeColor along with its call in pickBlocks. Each is local to the anonymous helpers here, so no outside callers depend on them. The continuation lines of wrapped calls will be a character or two off in alignment, and a formatter pass can fix that.

Other places need to change with this one. Every file that includes colour/HsvSinglePrecision.h or colour/ColourConversion.h needs its path updated, and the directory itself moves. The Colour aliases and colours() accessors on HistogramRGB and HistogramHSV become Color and colors(), and every caller of those accessors has to follow. NpyColour becomes NpyColor in the npy reader along with its parameters. Some lambda parameters and members, such as regionColour in the quadtree segmentation, get renamed too. The build system probably lists the moved directory and test file, so that still needs a look. A stray reference anywhere fails at compile time, which gives a useful check.

For tests, the existing conversion tests move and their suite name becomes ColorConversion. Their assertions stay the same, so passing them shows the conversions are unaffected. The filter's outputs should stay bit-identical, and any existing regression comparison for this operator should pass unchanged.